The NTv2 exporter writes land and sea grid parameter files but cannot write a JGD2000-to-JGD2011 correction file. Anyone who wants those corrections in PROJ, GDAL or QGIS has no way to get them out of the project. I want a `correction FILE.par OUT.gsb` mode, including with `--single`. The grid should carry each node's corrections. It should cover only cells whose four nodes hold usable values. Outside the file's area it should apply no correction. In PROJ it should agree with the batch tool's `--correction` path.

Today the exporter builds a NodeLattice in one of two ways. land_lattice builds it from a ParamTable, and sea_lattice adds the three-parameter shift plus the residual. Each path turns a mesh code into a row and column and then hands the nodes to make_lattice. cover_cells and write_gsb then work from that lattice alone. So in the exporter a correction export needs two new pieces: a third lattice builder that reads grids::CorrectionGrid, and a Datums pair. For the datums, both sides are GRS80, named JGD2000 and JGD2011. I'll reuse the existing row and column formula, pp·ROWS_PER_FIRST_LEVEL + q·10 + r for the row and the matching column form. That keeps the cells lined up with the other exports, so make_lattice and the cover logic can stay untouched.

The correction reader has its own edge cases. A node whose code is negative gets skipped. So does a node where dB or dL is not finite, because the reader stores an unusable value as NaN. Dropping that node leaves every cell it touches uncovered, and that is the right result, since the conversion cannot correct there either. Codes whose second-level digit q or v is 8 or 9 belong to no cell, so they are dropped too. If no nodes are left, make_lattice presumably returns 1. With --single, nodes that are missing should hold zero, meaning no correction. They should not take the nearest node's value the way grid files do. The main program and fill_missing_nodes need a look to make that so. The main program also needs a three-way kind, a new usage line, and code to read the correction file.

The tests should read the exported file back. They should check the header datums, and that each node's values sit at the node whose code matches. They should also run the grid in PROJ, chained against pellowen-batch --correction. Random points that fall near grid-square lines should be left out, because the conversion's own tolerance decides the square there.